The plant has no idea how often each output has switched or how long it has run, so neither Home Assistant nor the web API can show per-output usage: switch counts, on-time today and yesterday, and energy from a configured power. It needs per-output counters that survive a restart. A reset should be noted in the change log with who did it. The config.ini [Outputs] Inverted fault also needs fixing: today it only reaches standard error, so any other part of the program that wants to show it or clear it has no way to learn of it.

Plant builds every piece in one fixed order in its initialiser list. It has engine, inputs, pulses, safety, rules, sequences, core, changeLog, logWriter, scheduler and ruleRunner, and nothing that tracks how outputs are used. I'm adding an OutputCounters member next to safety. It needs the engine, the calendar and the zone, since "today" and "yesterday" depend on the local day. It has to come before core, because core gets a pointer to it, the same way it gets safety and sequences. Then the MQTT side and the web server can reach the counters through core_.counters() and core_.stats(). A null pointer still works, so tests that build a core without counters don't have to change. I'm also adding a SwitchCounts member built from the engine, placed after logWriter. Its comment in the header says it counts "from the start policy on".

Order matters in start(). The counters have to resume what the last run left before applyPolicy runs. Otherwise the policy's own switching would be counted against an empty board instead of against what the board actually held. The header's description of the start sequence should list the counters first.

For the change log, I'm adding a listener on counters in the constructor next to the inputs listener. When a change carries resetBy, it remarks "счётчики сброшены:" followed by listText of the outputs, under the source that reset them. That's why output_list.h gets included. Plain count changes don't go to the log, or it would fill up. MQTT listens to the same changes so it can republish stats, and it removes its listener in its destructor.

For the inversion fault, readInversion today compares read.error with inversionFault_ and prints to stderr when the error changes. I'm building the full message once, including the fallback phrase. That phrase depends on whether inverted_ holds an earlier value, so the stored fault now reflects it too. The same text goes to stderr and to an optional callback set through onInversionFault, with inversionFault() as a getter. When a read succeeds after a fault, the callback gets an empty string. I only call it if a fault was actually in force, so a good read every cycle doesn't fire it over and over. The callback is checked for emptiness before each call because nobody may have set it.

Tests should pin down a few things. Counters resumed before the policy must not count the policy's restore as extra switches. A reset must produce exactly one change-log remark, with its source and the output list. The fault callback must fire once per distinct fault, and once with empty text on recovery, not repeatedly. The web test's /api/stats expectations also depend on the counters being wired into core.